When a processor takes devices but has no interest in output ports, no device ever gets marked reported. Every incoming MIDI message from such a device then starts a fresh report thread, so a burst of messages spawns a thread each. Reports should stay bounded to one at a time, and devices should get reported so traffic stops triggering them.

Right now StartDeviceReport prunes finished report threads and then always spawns a new one that runs ReportDevices. Nothing limits how many are in flight. The default CMIDIProcessor::OutputsReported returns false, so a processor that overrides only DevicesReported refuses the outputs and the device stays unreported. Each message from that device calls back into StartDeviceReport and starts another thread. I'll fix both sides. The default OutputsReported should accept the outputs, since refusing leaves everything unreported. StartDeviceReport should return early while mReportThreads is non-empty after pruning, because a single ReportDevices pass already covers every device present when it runs.

To make this testable I'll add an atomic counter of threads the manager starts, covering the report threads and the queue worker, and expose it through ThreadsStarted(). The test holds the clock so the report sits in its readiness poll. It sends 1000 pitch bends and expects exactly one new thread. Then it advances the clock until the device is reported, sends 1000 more, and expects no further threads. It also checks that all 2000 bends plus the report's two lines reach the processor.